When a house sends its whole activity log at once, which can be millions of entries, the history writer falls far behind. Storing an entry appears to cost as much as indexing all of its words for search, so a large log is stored at the pace of its words rather than its rows, and the window waits on the writer. Entries should be stored as fast as rows can be written, with their words indexed later when the writer is idle. Word search must meanwhile find entries that are stored but not yet indexed, with the same results as before.

Today `HistoryStore::Write` stores a batch in one transaction, and `WriteLog` inserts each activity entry. As far as I can tell it also fills the `log_text` FTS5 table in the same step. `SearchLog` builds an FTS5 prefix query from the typed words and reads only that table. `Occurrence` takes a prepared count statement from its caller, which suggests the insert path prepares its statements again for every batch. Item ids are looked up in the `item_ids_` map for each row.

With a log of tens of thousands of entries, sent twice across a reconnect, the word index is probably the main cost of each write. I want to split the two jobs. Write stores rows only. A new `IndexLog(max_rows, &more)` moves up to `max_rows` stored entries into the index in one transaction and reports whether more are waiting, so the writer can call it in small steps when idle. The progress is a `log_indexed_to` mark in `meta`. It is one mark for all houses, because ids belong to the shared log table. I considered keeping the index inside Write but making it cheaper, for example with triggers or external content. Either way the words still get indexed during the write, so the cost stays in the same place.

`SearchLog` then has two parts: the index for entries up to the mark, and a direct scan of entries above it. The scan has to match exactly as FTS does, with prefix words, case folding, quotes kept literal and non-ASCII text. So a words function is registered when the database opens, and the query-building code moves into a shared place. Stores made before this change get the mark set to their current `max(id)` with INSERT OR IGNORE, because everything in them is already indexed. When entries are dropped, the newest ones may go and their ids can be reused, so the mark must come down to the new maximum.

Other changes follow from this. `InTransaction` wraps a body in BEGIN IMMEDIATE, commits if it succeeds and rolls back otherwise, and both Write and IndexLog use it. The insert statements are prepared once through `Kept` and held in `kept_`. `ForgetStatements` must finalize them before the connection closes in `StartAfresh` or `Recover`. `Occurrence` then uses the kept statement instead of one passed in. A cache of the last item seen (kind, name, id) avoids the map lookup for runs of rows from one item. `ForgetItems` must clear that cache together with `item_ids_` and `last_status_` when a write rolls back.

Tests should check several things. A search gives the same (time, message) results before indexing, part-way through, and after indexing in small chunks, using tricky words such as quotes, times, umlauts, underscores and upper case. Dropping rows for keep-days works after indexing. Once the writer's index work finishes, `IndexLog` reports nothing more and a search for "entry 9999" finds two entries.